Today the program can write AAVSO monthly and nightly reports only in the AAVSO's old fixed-column format. The AAVSO now takes the Visual File Format instead. Observers should be able to choose that format for their AAVSO reports through a report option, and also pick it as a fourth format for the special report. Such files should end in ".txt" rather than ".aavso".

In this header, ReportFormatOf maps a report type to its line format. The special report takes `specialFormat`, documented as 0 to 2, with any other value taken as 0. Every other type goes by its type alone, so the AAVSO monthly and nightly reports are always REPORT_AAVSO, the fixed-column format. ReportExtension knows "aavso", "vsn" and "fed". ReportFileName derives the extension through ReportFormatOf(type, 0), so nothing can steer a monthly or nightly AAVSO file to a different extension. I plan a new format value, REPORT_VISUAL = 3, beside the other three. Adding it as a format keeps it inside the existing format switch rather than branching on a separate flag at every writer.

The range check for `specialFormat` widens to REPORT_VISUAL. That makes 3 valid for the special report while anything outside 0 to 3 still falls back to 0. For the monthly and nightly AAVSO types I add a `visualFormat` bool parameter with a default of false, so existing callers keep their behaviour. It follows the report option rather than being another type in the dialog. The VSNET and eclipsing types must ignore the flag, and they do, because they return before the default case. ReportFileName gains the same defaulted flag and passes it on. ReportExtension returns "txt" for the visual format.

ReportSortOf has to treat the visual special report like the AAVSO one, by designation. The comments and the README-style notes need updating too. Tests should pin down the following. ReportFormatOf(special, 3) gives 3 and ReportFormatOf(special, 4) gives 0. The VSNET nightly type stays VSNET when the flag is true. A monthly name with the flag set ends in ".txt", and the same name without the flag is unchanged.